The fake line used by the link tests cannot act like the machine simulator when a new frame arrives. The real machine drops whatever it still owed the previous frame but still sends a late answer. The fake keeps every scheduled chunk. Tests also cannot send a real signal during a pause or poll, so the EINTR and stop paths go untested. The test double should model both, so link behaviour can be checked against the simulator.

Right now `FakeLine::Deliver` inserts each chunk in due-time order, so a chunk never overtakes one that was due earlier. Nothing ever removes a chunk once it is scheduled. The simulator's `HandleFrame` now erases queued pieces on a new frame unless the step is marked `bKept`. The fake has no way to express that, so a test expecting the old replies to vanish cannot be written. I am adding a `kept` flag on each chunk, settable through `Deliver`, and a `DropPending` that removes chunks with `at > now` and not kept. Chunks already readable are on the wire and stay. A chunk at exactly `now` counts as readable. Filtering in place keeps the stream order intact, which a separate queue for kept chunks would not. The test's unit hook is probably where `DropPending` gets called. `LastDue` gives the time of the last scheduled chunk, or `now` if the line is empty or the last chunk is already past, so a test can advance to it.

`StopAt` only simulates a stop inside fake time. The real EINTR path needs an actual signal. `SignalIn` arms a SIGALRM without SA_RESTART. With `stop` set, it requests a stop; without it, it only interrupts. The destructor disarms the timer, restores the old handler and calls `SCK_vStopDone`, so later tests start clean. I hold the old sigaction as `void *` to keep signal headers out of this header.

Tests should check that a dropped chunk never arrives, that a kept chunk survives in order, and that a signal during a wait ends it.